Today a Transaction refuses to start on a connection that already has a transaction open, so transactional work cannot be nested. A passing failure, such as a deadlock, busy lock or lost link, also cannot be told apart from a real error once a caller has swallowed it. Nested work should roll back only its own part. The trigger dispatcher should be able to see that some connection hit a failure of the moment and retry that row on a later tick.

In this file, Connection::Traced only reports a failed status to the trace, and the public wrappers offer Begin, Commit and Rollback but no way to mark or return to a point inside an open transaction. I am adding Savepoint and RollbackTo beside Rollback. Each one refuses a closed connection and a missing transaction, tells the trace, and passes the engine's result through Traced. Savepoint names come from a per-connection counter, bs_sp1, bs_sp2 and so on, so nested levels never collide. Transaction uses a savepoint when a transaction is already open. If rolling back to it fails, it ends the whole enclosing transaction. The engines each need DoSavepoint and DoRollbackTo.

Traced returns early on success and otherwise notes transient failures in the FaultLatch. It has to do this itself, because callers often drop the status, and the latch must still trip whatever they decide. The latch keeps only the first failure until it is cleared. Tests should cover: a nested rollback that keeps the outer work; savepoint calls outside a transaction being refused; and a transient failure tripping the latch while a plain error does not.